Today every lexara-mdb command first reopens the file just to roll back a dead writer's leftover journal. That recovery happens outside the lock a read or write actually runs under, so a concurrent writer can slip in between. When a journal beside the file is left alone, nothing tells the user why. Recovery should happen under the command's own lock, and the user should be told what was rolled back or why a journal was left in place.

Right now `recoverLeftoverChange` checks `journal::exists(path)` and, if a journal is there, opens a `WritableDatabase` only to report its `recovery()`. Main calls it before every command except create. Everything else in `tellRecovery` lives in an anonymous namespace and gets only the path and the recovery kind. That separate open is a window. Recovery is done once, unlocked, and then the command takes its own lock later, so a writer that dies in between goes unhandled. Recovery now moves into lock acquisition, in `lockAndRecover`, used both by writers per transaction and by the read pass.

So `recoverLeftoverChange` goes away. `tellRecovery` becomes public and takes a note, so main can report the read pass's `recovery()` and `note()`, and `openForWriting` can pass `db->journalNote()`. The new `Recovery::Foreign` case says nothing by itself, because the note explains why the journal was left. `Nothing` still stays silent, but any non-empty note is printed. The tests should cover three things. A waiting writer rolls back a dead writer's batch before its own insert. A foreign journal is left untouched, and a reader that may not write waits for a live writer and sees another process's commit without reopening.